When the same wallpaper is set on every screen, each screen gets its own window with its own full player page. The video is decoded and drawn once per screen, which wastes CPU, GPU and memory on multi-monitor setups. I want the shared wallpaper to be played once, on the largest screen. The other screens should show that playback, scaled down where a screen is smaller. Sound, load synchronisation and page events should all go to the one real page, and that page should still be told how many screens the wallpaper covers. Windows that cannot share their frames should keep working as they do today.

Right now createWallpapers closes everything and then calls createWallpaper for each index. Every call goes through m_factory, so each screen gets an independent page. The load barrier in onWebWallpaperLoadStatusChange waits until every window isReady, then sends the play or sync event to all of them. Sound and the screen-count event go to firstWallpaper, which is simply the lowest-index entry in m_wallpapers. All of this assumes every window is a page. That assumption is the cost: N screens mean N decoders.

The plan is for one window to keep the page and the others to mirror it. The base WallPaper now has sharesFrames, paintFrame, frameShown and frameSource. A window built on another's frames can be a MirrorWallPaper that holds a pointer to its source. createWallpapers picks the page screen with largestScreen, which compares geometry area and keeps the first of equal ones. It creates that window first, and createWallpaper has to return the window it made (or null) so I can pass it in. Every other index gets a mirror if the page sharesFrames, and a normal factory window otherwise. That fallback keeps plain windows and non-sharing kinds behaving as they do today.

Once mirrors exist, "first window" no longer means "the page". Index 0 could be a mirror when screen 1 is larger. So I add firstPage, the first window with no frameSource, and use it for the voice event, assignPageSound, and the screen-count event in setScreenMode. The barrier has to skip mirrors when checking isReady, since they never load anything and would otherwise block forever. The event loop that sends play and sync events and resets the ready flags skips them for the same reason. The screen-count event still reports m_wallpapers.size(), so the page learns about every screen.

Switching from every screen to a single screen needs care. The old code moved the first window only when the target index was empty. Now the target may hold a mirror, and keeping that would leave a mirror with no source once closeWallpapers removes the page. So if the target is empty or holds a mirror, I take firstPage (falling back to the first window), remove any mirror at the target, dispose of it, and move the kept window over. A plain page already at the target stays put, as before. I pull the hide, detach and delete sequence into dispose so closeWallpapers and this path share it.

Edge cases: largestScreen must skip indexes whose screenAt fails and default to the first index. createWallpaper may return null for the page, and then the others should fall back to factory windows rather than mirror null. Dropping a mirror before its source matters. closeWallpapers deletes in map order, so I need to check that MirrorWallPaper holds up if its source goes first, probably by guarding on destroyed. Hot-plug and geometry-change paths that rebuild windows go through createWallpapers, and I should confirm that.

Tests should pin down the following. With two screens and sharing windows, only index 0 of alike screens is a page and it loads once. Index 1 has the page as frameSource and sits at its screen's geometry. A smaller second screen still gets a mirror, with the page on the larger screen. Events and sound reach the page alone, and it is told there are 2 screens. Pixels grabbed on both screens should match.